The desk has no way to tell when a journal issue is overdue. Each frequency code, such as weekly or monthly, says nothing about how many days should pass between issues or how long to wait before calling an issue late. Staff need those values stored per frequency, with sensible defaults, so that late issues can be listed per title and faculty without slow lookups.

Today the schema file builds the fixed tables in kTables, the settings table, the date indexes and the name indexes, but nothing records the expected gap between issues of a frequency. I want a small table keyed by MagType_Code that holds interval_days and grace_days. A code with no row means the title has no regular interval and is never late. It belongs in kTables beside kSettingsTable, using CREATE TABLE IF NOT EXISTS, so a fresh file gets it. I also want a separate createIntervalTable function that a migration step to version 4 can call on older files. That mirrors how createSettingsTable is split out, instead of putting the table only in kTables, where existing files would never see it.

The late list needs the latest issue received for each title and faculty, so createIntervalTable also builds an index on tranfile over trim(pointer), trim(department_code) and the sortable form of receivedate. It has to use the same trimmed expressions the query uses, or SQLite won't use it. Because createSchema calls it after kTables has already run, the table statement runs twice, and IF NOT EXISTS keeps that harmless. Tests should check that a fresh file now has 18 tables, and that an upgraded version-2 file gets the interval rows only for the frequencies it actually has.